The report preview falls behind on long reports. Every sheet is its own item in the view's scene. For a report with tens of thousands of pages, the window's thread keeps rebuilding the scene's index while the pages are counted, so the window stalls and stops answering. Closing the preview then deletes every one of those items. The preview should stay responsive while a long report's pages are counted, and also when other windows are brought over it. Scrolling, the current page, zoom and the tests that locate sheets in the scene must keep working as they do now.

Today the view makes one PageItem per sheet in AddItems. Each PageItem is positioned at (n - 1) * (paper height + kGap) and tagged with setData(0, n). All of them go into a scene indexed with BspTreeIndex, and items_ keeps the pointers in page order. PagesAdded calls AddItems every time more pages are counted, so a long report adds items in many batches. Each batch disturbs the BSP tree, and the scene rebuilds that index on the GUI thread. With tens of thousands of sheets this becomes pauses the window cannot answer through. scene_->clear() then has to delete every item. MostShownPage is affected too: it calls items(shown) and reads the tag back from each item it finds.

A sheet's position depends only on its number, so the scene gains nothing from knowing about each one separately. I'll replace the per-sheet items with a single SheetsItem that holds the page count. Its bounding rect covers every sheet, and its paint works out which sheets the exposed rect touches, using floor of top and bottom divided by the pitch. I'll set ItemUsesExtendedStyleOption so that exposedRect actually carries the damaged area. When the option is absent, paint falls back to the full bounding rect. The per-sheet drawing itself stays as it is: shadow, white paper, a cosmetic dark-grey frame, then pages_.Paint translated to the printable area. With only one item there is nothing to index, so the scene switches to NoIndex. Turning off indexing while keeping per-sheet items would only move the cost into item lookups and into deletion. Keeping the BSP tree but inserting items in bigger batches would still grow the item count without limit.

SetCount has to call prepareGeometryChange before it changes count_, because the bounding rect grows as pages arrive. It returns early when the count is unchanged. SetPages creates the item only when pages exist, and it sets sheets_ to null after scene_->clear(), since the scene owned and deleted the old item. Everything that used items_ now goes through PageCount(), which returns 0 when there is no item. SetCurrentPage takes the sheet's top-left from Sheet(n), and MostShownPage only loops over the sheets in the rows the viewport maps to. MostShownPage reads sheets_ without a null check. I think that holds, because both of its callers return early when PageCount() is 0, but I'll keep it in mind. The range bounds also need care. first is at least 1 and last is at most count, and a sheet whose visible overlap is empty is skipped, so the gap between sheets can't put a page outside the range into the result.

Callers outside the view used to find sheets by reading scene items, their scene bounding rects or their data(0) tag. The viewer tests did exactly that in ScreenPagesToPdf and PageAtTop. They need a public SheetRect(n) that returns where sheet n lies in the scene, shadow included, and an empty rect for any n outside 1..count. The header has to forward-declare SheetsItem and change the member from a vector to the pointer. Because the class now has that name at report namespace scope, it moves out of the anonymous namespace. kGap and kShadow stay in the anonymous namespace.

The setSceneRect calculation in AddItems stays the same, so layout and scroll range should not change. Sheet(n) matches the old position and bounding rect exactly: the old item's origin was (0, (n-1)*pitch) with a size of paper plus shadow. So existing behaviour such as the page counter following the buttons ought to carry over unchanged.

A test should check that the PDF rendered from SheetRect regions still matches what the screen shows. It should also check that PageAtTop agrees with CurrentPage after scrolling and page buttons, and that SheetRect returns an empty rect for 0 and for count + 1. The benchmark should measure the longest pause on the window's thread while pages are counted, including with an editor window being swapped in front of the viewer, and that pause should stay under 250 ms.